Incoming calls on the telephony line get reported, but whether each call was answered or missed is never recorded. The incoming-call record should say whether the call was picked up or went unanswered, so that the call list can show missed calls as missed and answered ones as answered.

Right now `TakeIncomingMessage` handles `LINE_CALLSTATE` for calls it tracks and reacts only to `LINECALLSTATE_IDLE`, which calls `CallEnded` to clear the ringing handle and deallocate the call. The disconnected state passes through unused, even though its `dwParam2` carries the disconnect mode. That mode is exactly what tells an answered call (`LINEDISCONNECTMODE_PICKUP`) from a missed one (`LINEDISCONNECTMODE_NOANSWER`). So I'll route `LINECALLSTATE_DISCONNECTED` to a handler, together with that mode. The handler looks the call up in `FIncoming`, sets its `Outcome`, and reports it through `ReportIncoming`. I'll do this at disconnect, not at idle, because idle carries no mode and the call is deallocated right after.

There are edge cases. The call may be missing from `FIncoming`, for instance an outgoing call, so I return early. Any other disconnect mode maps to unknown, and I skip it rather than overwrite an outcome that is already known. If the outcome doesn't change, I don't report again, so a repeated state doesn't report twice. Tests against the SIP office should check two things: a caller that cancels after ringing ends up missed, and one that waits for the answer ends up answered. The test scenario builders probably need to move into shared test support so that both test files can use them.